The launcher starts the viewer a fixed 200 ms after showing its "Starting Viewer on ..." window. The viewer then looks for that window on the X display by its title, "StartViewer". On a slow or loaded display the window may not be mapped yet after 200 ms, so the viewer can fail to find it. On a fast display the wait is simply wasted. The viewer should start as soon as the launcher's window is actually on screen, with no guessed delay.

Today main builds a plain QLabel, sets its title, margin and text, and calls show(). It then schedules the viewer launch with QTimer::singleShot(200, ...). That lambda calls QProcess::startDetached and prints the pid. show() does not guarantee the window is mapped, and 200 ms is only a guess, so the launch is racing the window manager. The fix is to tie the launch to an event that means the window is really visible. The first paint of the label is a good signal: Qt paints only once the window is exposed, so by then it is mapped and findable by title.

I'll subclass QLabel in an anonymous namespace and override paintEvent. It calls the base paint and then fires a one-shot callback, with the launch lambda copied into that callback. I swap the callback out with std::exchange so repaints never relaunch the viewer. I queue it with QTimer::singleShot(0, this, ...) rather than calling it inline. That lets the current paint finish and flush to the display before a new process starts looking. Using the widget as the timer context also drops the call if the window is destroyed first. A showEvent would be too early, since it fires before mapping, much like the current show() call. The 60000 ms failure timer that exits with code 3 stays as it is.

The window must be declared after the lambda it captures, so the launch lambda moves up and the window is built from it. A test should check that the viewer starts exactly once even after several repaints, and that it starts only after the titled window can be found.